The NUL message terminator and the maximum request size are spelled out separately in the framer, the client, the send tool and the tests. The framer has its own MaxBodyLength, and the request text code has its own MaxBodyBytes. Every side of the door-lock wire protocol should take both values from one shared definition, so they cannot drift apart.

Today TRequestFramer::Feed looks for a literal '\0' in each new chunk. It rejects a request as TooLong against its own MaxBodyLength, both when a terminator arrives and before it appends a chunk that has none. The client and the test helpers hardcode '\0' as well. The send tool checks request size against TDoorRequestText::MaxBodyBytes, a separate constant. If either copy changes, the server, client and tools quietly disagree. I will put the terminator and the request byte limit in one wire-format header and have the framer, client, send tool and tests all read from it. That is better than keeping the limit on the framer, because the client and tools should not depend on the server's framing class just to get a protocol constant.

The framer's logic stays as it is. It still searches only the new chunk, and it still checks the limit with a strict greater-than before it appends. MaxBodyLength then probably goes away, and its users, such as the framer test's Max, switch over to the shared constant. The send tool now converts the request text to UTF-8 before the length check, so the limit is measured in bytes. The framer tests should pin down that a body of exactly the limit is accepted and that one more byte gives TooLong, whether it arrives with the terminator or without it.